The scan report sizes do not match what cleaning actually frees. Trash, disk images and duplicates are counted by file length, so a sparse disk image looks far bigger than the space it really uses. Each category should state whether it is measured by allocated blocks or by apparent length. Large files can stay by length. The biggest-items list gives only a path shortened for people, such as "~/…", which scripts cannot act on. Each item should carry the real absolute path, the shortened one beside it, and its type. A relative `--root` should produce exactly the same report as the absolute one.

The sample-volume test sums what it expects for each category through `contentOf`. That helper calls `lstat` on the path and adds `st_size`: file lengths go into `files`, and the lengths of folder entries go into `folders` as an upper margin. The category size is then checked to lie between `files` and `files + folders`. Duplicates are held tighter. The test expects exact equality with the summed `files` of the copies. All of that assumes the scanner reports apparent length. Once the reclaimable categories are counted in allocated blocks, the expectations in this file are wrong.

The reason for the change is that length is not what the disk gets back. A sparse image or a file with holes takes far fewer blocks than its length, and small files round up to whole blocks. If trash, disk images and duplicates are there to tell someone how much cleaning frees, they should be counted in blocks. Large files are a different question, "which files are long", so I keep those at apparent length. Because the two measures now live in one report, each category should say which one it uses, and the test checks a `measure` field of "allocated" or "apparent" for trash, disk images and large files.

For the helper, I add an `allocated` flag to `contentOf` and compute each entry's bytes as either `st_blocks * 512` or `st_size`. The 512 is the unit `st_blocks` is defined in, not the filesystem's block size. Directories also take blocks, so under the allocated measure a folder entry's contribution is its blocks, and it stays in the `folders` margin. That is also why the exact check on duplicates no longer holds. Whether the scanner charges a copy's folder entries, and how it rounds, is less certain now, so I give duplicates the same lower and upper bounds as the other categories. The copy count check stays exact, as does the similar-images count.

For the biggest items, the report currently puts the shortened "~/" form in `path`. Scripts need the real location, so `path` becomes the absolute path under the volume, and a separate `display` carries the human form. The existing check moves from `path` to `display`: it must start with "~/" or "/" and must never contain the volume prefix. `path` must start with the volume followed by "/". Every item also needs a string `type`, which matches the shape the junk and command-line tests now expect of items. The first item's `path` is pinned to the full harddisk.hdd location under the volume, and its `display` keeps the "~/Parallels/…" form.

A relative `--root` is an easy way to end up with paths that mean nothing outside the working folder. I add a test that runs from the volume's parent with only the folder name as the root, runs again with the absolute root, and requires byte-identical JSON. It also checks that no `"path": "` value starts with the bare relative name. Identical output assumes the JSON has no timing or run-specific fields. That probably holds given the other assertions, but it needs a look before relying on it.

Taken together, the tests pin down four things: which measure each category uses, that block-based totals fall within the bounds the files and folders allow, that items carry an absolute path, a display path and a type, and that the way the root was named does not change the report.